When the sound server stops answering while the effect runs, for example because it is frozen, the program's orderly shutdown on SIGTERM should not hang on it. It must also not read the server's silence as "nothing to restore" and walk away. Today an unresponsive server can stall the end, or leave the default device and the other programs routed through our virtual sink once the server resumes. The program should exit promptly and cleanly. The guard process should stay waiting and put the routing back as soon as the server answers again. Separately, listing devices must not tidy away a sink left over by a killed run.

The process-level tests exercise the real program against a test server. They already cover adopting a leftover sink from a killed run and the device listing. None of them covers a server that is alive but not answering. That case matters. The shutdown path talks to the server through pulse operations, and if those waits are unbounded, a stopped server means SIGTERM never completes. The engine side now gives the pass in flight kAbandonMs to give up its waits and the teardown kTeardownMs. Rescue reports "no server, nothing to wait for" as a distinct result instead of a plain false. I want a process test that pins that behaviour from outside.

The test starts the server and a player called "Fremdspieler", then runs the program headless and captures the guard's pid. It waits until the effect is in place, then freezes the server's protocol process with SIGSTOP. It sends SIGTERM, times how long the program takes to be reaped, and checks whether the guard is still alive before resuming the server with SIGCONT. I deliberately sample the guard's liveness while the server is still stopped. If the guard exited during the freeze, it took silence for "nothing to restore", which is exactly the failure I want to catch.

The bounds come from the engine constants. 300 ms of abandonment plus 2300 ms of teardown is about 2.6 s, so I assert the program ends in under 4500 ms, which leaves slack for a loaded machine. I wait up to 8000 ms for reaping so that a hang reports as a failure rather than stalling the suite. The exit must be normal with status 0. After SIGCONT I expect several things: the default returns to "speakers", the "velmora" sink disappears, "Fremdspieler" is back on speakers, and the guard ends. The log must also contain "Waechter: Tonweg zurueckgestellt". That proves the restore came from the guard and not from leftover engine code.

The test needs the server's protocol pid from the fixture, through server_->protocol_pid(). I still need to check that the harness provides it and that SIGSTOP on that process really freezes answering, not just a wrapper.

The device listing test also gets a guard against overreach. The engine has a listing-only mode, and the leftover-adoption logic could plausibly clean up a stray "velmora" sink even when we only list. So I load a null sink named velmora before listing and assert afterwards that count_sinks("velmora") is still 1. The existing checks on the listing output and on the default staying "headphones" still apply.